Practice runs are saved in the training history only as summary numbers, so a finished run can never be heard again. Each run should also keep its strikes, so a past run can be replayed later. Histories people already have, with lines of six or eleven fields, must still load unchanged alongside the new runs. Because a run with its strikes makes a line many times longer, loading the whole history and the progress chart's look back must not become noticeably slower. The benchmark should report the cost of reading a large history that holds strikes.

Today a history line has at most eleven fields. formatLine joins them with semicolons, and parseLine splits a QString and reads the date with QDateTime::fromString. load pulls one line at a time with file.readLine and converts each whole line to a QString before parsing. lastRuns reads backwards in 64 KB blocks within kRecentBytes, matches the raw ringing field, and then parses in the same way. Nothing keeps the strikes. TrainingRun is gaining a recording string, the output of RunRecording::encode(), so the file needs a twelfth field for it.

I will write that field only when the recording is non-empty and escape it like the text fields. Runs without strikes then still produce exactly the eleven-field line they produce now, and appending never touches the earlier bytes. The header comment names the new column. Parsing reads field 11 when it is present. Six-field and eleven-field lines keep working because the existing check of kRequiredFields and kAllFields stays as it is.

Speed is the real work. The header estimates about 1.7 KB a line for 400 strikes. Turning that whole line into UTF-16 and splitting it just to copy the last field out again wastes effort. So on the file-reading paths I will scan the bytes for the eleventh semicolon, decode and split only the prefix, and take the strikes straight from the bytes. They are plain ASCII, so unescapeField runs only if a '%' appears. Anything after a further semicolon is dropped, which leaves room for later fields. If there are fewer than eleven separators, the whole line goes through the ordinary parse.

The other cost is dates. Each local QDateTime asks about the time zone, which is probably a file check in the C library, and across thousands of runs that adds up. I will cache the UTC offset per hour of dates read, keyed by Julian day times 24 plus the hour. The offset is checked at :00 and :59:59, and if the two differ, as in a DST-change hour, the date falls back to a plain local QDateTime. Dates not in the exact nineteen-character form the history writes also take the slow QDateTime::fromString path. The cached result is an offset-from-UTC QDateTime for the same moment, not a local-time one. I need to check how callers use the date, such as sorting, display or comparisons, to be sure that difference is harmless. The public parseLine keeps its signature and simply parses without the cache.

In load I will replace readLine with 1 MB reads. Lines are cut at '\n' inside a pending buffer, and the leftover is carried into the next block. Whatever remains after the last block is treated as a final line, which covers a file with no trailing newline; I should confirm that isRunLine rejects an empty leftover. If a read returns nothing before the end of the file, load warns and stops instead of looping forever. I chose blocks over readAll to keep memory bounded, since the benchmark also tracks process memory. lastRuns gets the same byte-level line reader.

The test should build a file with a comment line, an old six-field line and an eleven-field line, then append a run that has a recording. It should confirm the earlier bytes are untouched and that load reports zero skipped lines and three runs. The old runs should come back with empty recordings and the new one with its recording intact. lastRuns should also return the recording, and RunRecording::decode should give back the same strikes and columns. The benchmark times a whole read, the chart read and one decode over 10,000 runs that carry strikes.